Opening a large foreign archive uses far more memory per directory entry than it needs to. Every entry carries a copy of its raw central record, even when writing it back would give the same bytes. It also carries write-only data, such as the password and the source file path, that is only used while the entry is being added. Entries that are just read or copied should stay small, and archives written from them must stay byte-for-byte the same.

Today `ReadItems` attaches a `StoredRecord` to every item of a non-native archive, so each entry keeps its original central header bytes. Much of the time re-encoding the item would produce exactly those bytes. I plan to keep the stored record only when `EncodeCentralRecord` gives something different, comparing the fixed header, the name, the extra field and the comment. Records whose offset or disk number sit in the Zip64 field have to be kept no matter what, because the writer would drop that field for a small offset once the entry moves.

The second source of weight is that `TDirItem` carries `Password` and `SourceFileName` directly, although only the add/update path reads them. I am moving these into a working part reached through `Item.Work()`, which probably keeps the plain read path lean. Every reader of those fields has to follow, and the compiler will flag any I miss:
- in this file, the AES decision in `PrepareZipItem`, the password passed to `WriteZipItemData` in `StoreZipItemData`, and the `ItemNeedsZip64` error argument;
- elsewhere, `ItemCoding` and `CompressItem`.

Behaviour should not change. AES applies only when there is data and a non-empty password, and the error still names the source file. I am not rewriting accessor calls into cached pointers, because `Work()`'s lifetime rules still need a look.

Tests should pin down several things:
- round-tripping a foreign archive yields identical central records, both with and without Zip64 offsets;
- an AES entry still gets `kMethodAes`, and the CRC is 0;
- the Zip64-disabled error still reports the source path.